Screens that keep records in a flex grid have no shared way to find which row holds a given ID in the first column. Each caller would have to loop over the grid on its own. I want one module-level lookup that returns the matching row number, or 0 when no row matches.

This module already holds shared helpers like G_CalSystemDate and G_CleanRS. Each wraps its body in trapped(MsgBox::ShowModuleError, name, fallback, lambda), so an error shows the standard module error box and the helper returns a default value. The new grid search should follow the same pattern, with 0 as the fallback. That keeps "not found" and "failed" looking the same to the caller, which matches how the other helpers behave. I have to include platform/FlexGrid.h to use Rows() and TextMatrix().

Row 0 is the heading, and the grid always keeps an empty last row. So I scan rows 1 through Rows() - 2 and skip both. With fewer than three rows the loop never runs, and the result is 0. I parse the cell text with wholeNumber, clamped to the qint32 range, and compare it to the number passed in. I need to check how wholeNumber treats blank or non-numeric text. A test should cover: a match in the first and last data rows, no match, a grid that only has a heading, and a match sitting in the trailing empty row, which must not be reported.